The event log only exists as one process-wide record, so every event, its daily CSV file and the old-file purge all go through that single log. The purge also works only relative to the working directory. I need each monitored instance to keep its own log, with its own directory, name, level, retention, syslog host and daily bookkeeping, so that instances running in one process don't share files or day state. Purging must still clean up old CSV and report files inside each log's own directory. It must also keep sparing the files whose date falls within the retention window.

Right now LogEntry, NewDayProcessing and CsvLine all reach for GlobalSettings.Log. The daily file name is BaseName plus the date and ".CSV", with no directory in front. NewDayProcessing purges with BaseName and "Report" as bare prefixes. The syslog send, the refused-write report and the once-a-day 30020 unresolved-host record are also tied to process-wide state. So two instances would write into the same daily file. They would also share LastDay, Busy and ErrorCount, and one instance's day change would purge the other's files.

I'll make the log an explicit parameter: tLog& as the first argument of LogEntry, LogEvent, NewDayProcessing and CsvLine. I'll pass it on to SendSyslog and ReportRefusedWrite, and CsvLine will take AppName from it. I could swap GlobalSettings.Log around each call instead, but that races as soon as two threads log for different instances, and the header already promises "any thread". Passing the reference keeps each log's Busy flag and day state with the log itself. Setup moves out of InitGlobalSettings into a per-log initialiser that takes the directory and sets the defaults: retention 7, level 0, base name "WOLTRAX".

The directory then goes in front of the daily file name and in front of both purge prefixes. The purge is the delicate part. PurgeOldFiles already splits off a directory and deletes directory + name, and the names it lists are bare. If I compared them against the full prefix with the directory still in it, nothing would ever match. So both the case-insensitive spare test and the case-sensitive delete test have to use the prefix's bare name part, which I'll call name_prefix. Its derivation from prefix belongs in the part of the function not touched here and needs a check. The "empty prefix matches nothing" rule must apply to that bare name: a prefix that is only a directory must not delete every CSV in it. The two tests keep their different case rules, and CarriesDateToKeep stays as the spare check.

A few edges are worth looking at. Concatenating Dir and BaseName assumes Dir is empty or ends with a separator, so the initialiser's callers probably need to supply that. LogEntry still falls back to ExecutablePath() when BaseName is empty, and prepending Dir to a path that may already be absolute could produce a wrong name, so I want to look at that fallback. The last-unresolved host and day move into the log itself. The mutex stays one shared object because a single log can be written from several threads. The refused-write report now receives the log too, so its once-a-day memory can probably be per log, but that needs a look.

The knock-on changes are in several places. The header declarations and comments need to mention the log, its level, its syslog host and its directory. The service's Log helper and every LogEvent caller have to supply a log. SyslogPayload takes the app name rather than reading it globally. The test reset function no longer clears log fields, so tests must create their own tLog.

Tests should check several things. Two logs with different directories each write their day's CSV inside their own directory, with their own AppName in the line. A new day in one log purges only that log's directory and leaves another's alone. Purging with a directory-qualified prefix deletes matching old files and spares in-window ones. A prefix that is only a directory deletes nothing. A case-mismatched name is spared by the date test but not deleted. The 30020 report is emitted once per day per log, not once per process.